The Windows file code carries a second name for the handle information type, `Information`, and a one-line wrapper, `Inform`, that only calls `InformationOf` with no volume. Some call sites use the alias and wrapper, and others, such as `File::Refresh`, already call `InformationOf` directly. A reader therefore meets two names for one type and two ways to make one call. The file should name the type and the query one way throughout, with no change in behaviour, so that every call site shows plainly which volume it passes or leaves out.

At present the file defines `using Information = HandleInformation;` and a helper `Inform(handle, out)` that returns `InformationOf(handle, std::nullopt, out)`. `Inform` has two users: the existing-file check in `WindowsReplacingFile`, which then tests `FILE_ATTRIBUTE_DIRECTORY` and returns `EISDIR`, and `IdentityOf`. `File::Refresh` and `OpenForReadingWide` call `InformationOf` directly because they have a volume to pass, `m_id.device` and `volume`, yet they still declare their locals with the alias. So the alias covers up nothing, and the wrapper hides only the fact that no volume is known at those two sites.

I plan to remove both the alias and the wrapper rather than keep the wrapper and send every call through it. A wrapper without a volume argument cannot serve `Refresh` or `OpenForReadingWide`, and giving it an optional volume would just rebuild `InformationOf` under a second name. Writing `std::nullopt` at the two call sites makes it visible that no device is known there. The `Target::old` member changes to `std::optional<HandleInformation>`, and I will realign its comment. Every local declared as `Information` becomes `HandleInformation`.

Behaviour stays exactly the same, because the wrapper forwarded its arguments unchanged. I still need to search the rest of the project for other uses of `Information` or `Inform` in this translation unit or elsewhere before deleting them. No new test is needed. The existing tests on identity lookup, replacing over a folder (expecting `EISDIR`), and refresh after a size change should still pass, and a clean build confirms that no reference to the removed names is left. A separate file is moving its error text from `strerror` to `os::ErrorText`, but that does not touch this file.